The editing commands for picking, dragging and drawing walls work on one hidden, program-wide drawing. Selection, snapping, undo history, the wall width and the entity list are all reached as free globals. Because of that, these commands cannot run against a particular drawing, cannot be tested in isolation, and rule out ever holding more than one drawing. I want the picker callbacks, wall creation and drags to act on a drawing that is handed to them explicitly, with its own entities, settings and history. A new wall or a reshaped wall should take its width from that drawing's settings.

Today every callback handed to the select and drag pickers ignores its void* user data. Each one calls global functions: pickAtPoint, pickInFence, snapPoint, findFrontToBack, unselectAll, and the history:: namespace for Begin, Touch, Commit, RecordChange and Created. LineEntity is built from four coordinates only. Its setEndpoint and transform take no width, so the wall width must come from some global setting inside the entity code. CreateLine relies on the LineEntity constructor to put the new line into the list. All of this ties the file to one implicit drawing. The other files are moving to an EntityList, DrawingSettings and History bundled in a Drawing, held by a shell Workspace, so this file has to follow.

The pickers already carry a userData pointer, so the natural route is to set select.userData and drag.userData to the Workspace in CreatePickers and cast it back in each callback. I'll use a small WorkspaceOf helper for the cast. I considered a file-level global Workspace pointer, which would save threading it through the code. That would only rebuild the hidden global this change is meant to remove, so I won't do it. The public entry points CreateLine, BeginDrag and ApplyDrag get a Workspace& parameter, matching the new header, and the canvas setup passes the workspace through its mode actions.

The width is the subtle part. Once the global is gone, every geometry change needs the width passed in: setEndpoint, transform, and the LineEntity constructor. PreviewDrag applies a change and then undoes it with RestoreEndpoints. Both steps must use the same wallWidth, or the restored wall could differ from the original. So PreviewDrag receives the width once from DragMotion and passes it to RestoreEndpoints. ApplyDrag reads it from the settings once, before it edits the target.

History and list membership now need to be explicit. In CreateLine I'll insert the line at the front of drawing.entities before calling drawing.history.Created, inside RecordChange. The entity is then in the list when history records it, and the line is the frontmost wall. Whether the old global Created also inserted the line still needs a look, so the new code can't insert it twice. MakeOnlySelected takes the EntityList so it can clear the right selection. BeginDrag keeps its old search order: vertex handles of selected entities, then their box handles, then any entity under the point. The same three searches now run over the workspace's list. ApplyDrag keeps its guard of starting history when the press was not seen. It keeps the PipelineRunning checks and still clears dragState afterward.

dragState and lastPreview stay file-level state. There is one drag at a time per process, so that is acceptable for now. With more than one workspace they would probably belong to the workspace, which I'll note rather than change here. DragAdjust only reads, so it can hold a const Drawing&. That needs snapPoint and findFrontToBack to be usable on const objects, which is worth checking in the model headers. The include of model/history.h changes to model/drawing.h.

Tests should build a Workspace, call CreateLine, and check four things. The new line is in the workspace's list, is the only selected entity, and has the settings' width, and one undo removes it. A drag test should call BeginDrag and ApplyDrag on a wall's vertex and check the endpoint moved as one undoable change. A preview run through DragMotion should leave the endpoints exactly where they were. A second workspace should stay untouched by all of this.